Several test files, and some source, have lines that run past the column limit the project's formatter enforces, and a few hand-aligned tables no longer match what the formatter produces. In the rules tests this covers the payment-method code check and the donee node prefix check. I want these reflowed to the formatter's style, with every assertion and expected value left exactly as it is, so later diffs stay clean.

In the rules tests, two assertions are too long. The first is the `CodigosMetodosPago` check, which expects "01,28,08,NA" for cash, debit card, food vouchers and NA. The second is the `NodoDonatarias` check, where a multi-line `rfind` prefix sits inside `EXPECT_EQ` with the `0u` hanging at the end. Nothing is wrong with what they test. The only problem is layout, which is probably what the formatter would rewrite anyway. The same issue shows up elsewhere: long `Pregunta` and `Aviso` calls, the `initializer_list` range-for loops, and the padded `casos` table in the editor tests.

I'll let the formatter decide the wrapping instead of hand-breaking lines differently. That way a later format pass won't undo the edit. For the donee check, that means the `nodo.rfind` call moves to its own line under `EXPECT_EQ(` and its prefix string keeps its adjacent-literal concatenation. I need to make sure no string literal's content, escape or split point changes meaning. The escaped `&quot;` and `&amp;` must come through byte-for-byte. The tests need no new assertions. They should still pass exactly as before. The separate KeyRule test going in at the same time is its own addition, not part of this reflow.